When the device application restarts, a camera whose channel socket is not there yet never gets live video. The restart round also gives up on every channel as soon as one channel's socket does not answer. Each stream should be kept and started once its channel can serve it, and a slow channel should not hold back the ones that are ready.

Today RestartLiveStreams re-establishes the control connection and then calls EnsureChannel for each collected channel in turn. The first failure returns false, so streams on channels that are already reachable are not restarted in that round. This matters more once StartRealPlay keeps a stream open even when its channel is unreachable or the start times out, and then records the loss with NoteLoss. Those streams now reach the restart worker while their socket may still be missing. Failing the whole round for them would delay every other camera, and it could also keep the worker re-reporting a device loss that is really one slow channel.

So the control check stays under m_SendLock and returns false if control is still away. The channel check moves after the lost flags are cleared. Each channel that fails EnsureChannel gets its bit set again in m_ChanLost so the next round retries it. The channels and streams arrays are compacted to the ready ones, and the round then restarts only those. done starts true, turns false when any channel was skipped, and is returned when no channel is ready. The manager test should show a stream requested on a channel without a socket is asked for once that socket appears, and that the retries then stop.